The C++ sources are not formatted consistently. Some long declarations wrap at an older, narrower line width, and some trailing comments are padded out to alignment columns. The whole tree should match the project's current formatter settings, so that formatting stops showing up as noise in real changes.

In this file, the signatures of Persp::row and Persp::triangle wrap earlier than the current column limit allows. Each one splits its parameter list at an older, narrower width. The formatter now fills each line up to its limit before breaking, so the two declarations get reflowed. The break moves to a later parameter: after guz in row, and after lim in triangle. The parameters, their types and the bodies stay exactly as they are, so nothing about rasterisation changes.

Other files need the same pass. Some declarations now fit on one line. Aligned trailing-comment blocks drop their padding, and a few over-long calls and loops in tests get wrapped. I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. A partial pass would leave mixed styles behind. No behaviour changes, so there is nothing new to test. It is enough that the build and the existing tests still pass, and that re-running the formatter produces no further changes.